On the radar, the markers for balls and finishes line up with the map picture only when the picture is wider than it is tall. With a portrait picture they drift away from the spots they stand for on the map. Markers should sit on their true map positions whatever the picture's proportions, so the radar can be trusted for navigation.

The constructor scales mapQuad by 1/aspect across when the picture is wider than tall, and otherwise by aspect upward. drawMarker, however, always divides the across term, at.z * unitScale + offsetU, by aspect, and leaves the upward term, at.x * unitScale / aspect + offsetV - kCentreDrop, unscaled. That matches the quad only in the wide branch. With aspect of 1 (a square picture, or no picture) both agree. For a tall picture the quad is squeezed by aspect upward and not scaled across, but the markers are stretched across and not squeezed upward, so they land off the map.

I don't want to copy the branch into drawMarker, where it could drift apart again. Instead I keep the quad's two scale factors as members, mapScaleU and mapScaleV, both defaulting to 1. The constructor sets whichever one applies and passes both to setOuterScale. drawMarker then multiplies the quad-space position by the same factors. The header needs the two members. A test should place a marker under wide, tall and square pictures and check that it falls on the matching point of the scaled quad. For a wide picture the positions should stay as they are today.